The plotting window in kiv falls over when memory runs short. If any step of the frequency or waveform command cannot get the memory it needs, the failure escapes the button handler and the process dies, and the last plot is lost with it. Enlarging the window to a very large size makes each plot allocate a huge white picture for no benefit. Choosing a FIFO or a device file in the open dialog can freeze the window. Out of memory should instead show an "out of memory" message and leave the window open with its previous picture. Plot pictures should stay a sensible size, and the file choice should never hang the window.

Today `OnFrequencyResponse` and `OnWaveformResponse` load the chosen file, build an `AttenuationBatch` and draw into `NewPicture()`. `NewPicture` emplaces an `ImageSurface` of the full `width()` × `height()` of the client area. Nothing in either slot catches `std::bad_alloc`. A failure in the batch or while drawing therefore unwinds straight into Qt's event loop, which cannot carry exceptions, so the process terminates. There is a quieter failure too: when the window is enormous, Qt does not throw at all. It hands back a null `QImage`, and the command goes on drawing into nothing.

The size problem has its own cause. The plot never uses more than `PLOT_CLIENT_WIDTH` × `PLOT_CLIENT_HEIGHT`, yet the picture follows the window. I will clamp the picture in `NewPicture` to `std::min` of the window size and the plot size on each axis. I will also record the real client size in a new `picture_area_`. `paintEvent` can then fill the part of that area outside the image with white, which keeps the look of the white background stretching as far as the window did when the plot was drawn. I'll take the difference of two `QRegion`s and fill each rect, rather than filling the whole area under the image. In `NewPicture` I reset `picture_` before emplacing, so the old image is not kept alive by the optional itself while the new one is allocated. If the new image is null while the window has a nonzero width and height, I throw `std::bad_alloc`. That way Qt's silent failure joins the same path as every other allocation failure. A zero-sized window legitimately gives a null image, and the guard must not fire for it.

For the handling, I'll wrap each slot body in one helper, `ReportingOutOfMemory`, which takes a `std::function`. The helper first copies `picture_` and `picture_area_`. `QImage` shares its pixels on copy, so this costs almost nothing until a new picture replaces the old one. On `std::bad_alloc` it puts both back, calls `update()`, and shows `MESSAGE_OUT_OF_MEMORY`. Catching there, inside the slot, is the only place that works, because the event loop is not a usable catch point. One helper keeps the restore logic identical for both commands. The waveform command calls `repaint()` midway to show the input panel. If it fails after that, the half-drawn picture is on screen until the restore and `update()` replace it. `CommandProgress` is closed by unwinding either way.

The FIFO freeze is separate but small. `LoadChosenFile` passes `OpenPolicy::kNeverBlock` to `LoadCircuit`. That function gains a `policy` parameter defaulting to `kAnyFile` and forwards it to `ReadCircuitFile`, so the command line probably keeps its current behaviour. I still need to check that the reader honours the policy for every kind of special file.

The header has to change with this. It declares the helper and `picture_area_`, includes `<functional>`, and updates the comments on `Picture()` and `NewPicture`. Callers that read `Picture()` now get an image of at most the plot's size instead of the window's, so any test comparing it with the window size needs a look. The message constant belongs with the other command messages, with the text "out of memory".

Tests should pin down several things. After enlarging the window past the plot size, `Picture()` has the clamped size, and painting leaves white beyond it. When a command fails with `std::bad_alloc`, perhaps forced through a model or batch step, `Picture()` is pixel-identical to the previous plot, exactly one "out of memory" message reaches the sink, and the dialog stays open. A zero-sized window must not produce that message. Choosing a FIFO must return without blocking.